The form dialogs still carry generic, auto-designer style member names for their main content panel (Panel1, and in the message box Label1). These names say nothing about what the widget is, and they clash with the naming used everywhere else in the forms (btn_save, txt_mobile, btn_cancel and so on). In the mobile-number form the content panel should get a descriptive, prefix-style name consistent with the rest of the forms. The same renaming is wanted in the other forms that share the pattern, so the code reads uniformly. The dialog's look and behaviour must not change.

In TFormMobile's constructor a panel is built with Theme::MakePanel and stored in the member Panel1. It is resized to kPanelWidth by kPanelHeight. Every label, line edit, required-mark label and both glow buttons are parented to it, and it is finally handed to setContent. Nothing else about Panel1 is special: it is just the container for the form's content. The name is the only problem. The neighbouring members already follow a type-prefix scheme (btn_, txt_), so Panel1 reads as a leftover, and it tells a reader nothing.

I'm renaming it to pan_content, which matches the prefix convention and says what the panel holds. This is a pure rename. The geometry, parenting, fonts, tab order, the ClickFocus on txt_mobile and the setContent/resizeToContent sequence all stay exactly as they are. I'm keeping the member rather than turning it into a local. Probably other code reads it, and setContent takes it after FormCreate runs, so a local would change more than a naming fix should. Whether TFormBase itself declares Panel1 or each form declares its own still needs a look. If the base declares it, the rename has to happen there, and every form using it moves together.

Other forms follow the same pattern and must change in the same pass so the naming stays consistent. TFormCarType, TFormInput and TFormMsg all build a Panel1 and pass it to setContent. In TFormMsg I'll also rename Label1 to lbl_message, since it holds the message text. The header declarations for each form must be updated, and I need to grep for any remaining Panel1 or Label1 references, for example in code that sets the message text, so nothing dangles. TFormCarType is also getting its per-group handlers folded into a single modelBoxClick(g, tick) as part of the same tidy-up. That is a real signature change, and its declaration must follow.

The compiler catches any missed reference, so that is the main check. Behaviourally, a test should confirm the mobile form still comes up at kPanelWidth by kPanelHeight. It should also check that btn_save is still the default button and that the tab order is unchanged, with txt_mobile still skipped by Tab. That shows the rename did not disturb layout or focus.